Tests and benchmarks that run against the local Firebird server log in as SYSDBA, the server's administrator, with a fallback password baked into the code. They should use a dedicated test user that holds the server's admin role, so the suite never needs the administrator's credentials.

Right now the header exposes only serverPassword(), which reads $FB_SERVER_PASSWORD and otherwise falls back to a fixed default. Every caller hard-codes "SYSDBA" next to it: TempDatabase, the benchmark's setup connection, its dbconfig.txt, and the gfix call. createSuiteDatabase takes a separate user and password, so it has nowhere to carry a role. A non-administrator user can create a database only under a role that allows it, so the role has to travel with the user and password. I'll bundle the three into a Login struct and have serverLogin() return one built from $FB_SERVER_USER, $FB_SERVER_PASSWORD and $FB_SERVER_ROLE. The user falls back to SUPPBS_TEST and the role to RDB$ADMIN. The password has no fallback, because tools/start-firebird-server.sh creates the user and passes its details over.

An empty role means no role. That matters for the embedded demo and bench callers, which pass {"SYSDBA", "x", {}}. A loginLines() helper builds the user_name, password and rolename lines, and leaves out rolename when the role is empty, so config files and connection parameters come from one source. db::createDatabase needs a role argument that defaults to empty. The benchmark's gfix call also needs -role. A test should check that loginLines drops rolename for an empty role and that a server-mode TempDatabase can connect as the test user.